If rendering a badged icon runs out of memory, std::bad_alloc currently escapes renderIcon and can take the whole tool down with it. A failed allocation while drawing should count as a failed render, returning no image the same way any other drawing failure does, so callers have one failure path to handle.

Today renderIcon builds a Canvas and returns nullopt if Canvas::create fails. It then draws the base image and the badge text into a DrawingContext and snapshots the canvas. Any allocation along the way, such as strings, the text layout or the snapshot buffer, can throw bad_alloc straight to the caller. The loader, the icns writer and iconutil are getting the same treatment, each turning memory exhaustion into its own ordinary failure. The renderer should match: callers already treat nullopt as "could not render".

I'm moving the current body into a helper named draw in an anonymous namespace. The public renderIcon becomes a thin wrapper that calls it and catches std::bad_alloc, returning nullopt. This needs `<new>` included. I prefer one catch at the boundary over checks at each allocation, because the allocations are scattered and partly inside platform code. The canvas and context are RAII locals, so unwinding probably releases them cleanly, though the platform types are worth a quick look. I catch only bad_alloc so that other exceptions still surface. A test should make an allocation fail partway through drawing and check that the result is nullopt rather than an escaping exception.